When the program starts, the windows and the start document each refresh and redraw as they are created, so the same updates run over and over while startup is still in progress. Startup should do that refreshing and drawing once, after everything is in place, so launching is faster and does not flicker.

ProgrammStarten builds the main form TForm1 and then the dialogs one after another (TWordDlg, TWertetabKopierDlg and so on). Each new window may use the ones made before it, and the last one completes the startup. Along the way, windows and the opened document probably trigger refreshes and redraws. Those run against a half-built set of windows and are then repeated by each later window. The change-notification code in platform/melder.h offers a scoped bracket, TAenderungsklammer, which probably gathers notifications while it lives and sends them once when it is destroyed.

I declare one const bracket right before new TForm1 so that it covers the whole creation sequence. It is released when ProgrammStarten returns, or at the end of whatever block holds it, and that is when the gathered updates go out once. I still need to check its scope ends before the event loop runs, and that nothing during startup needs a redraw to have happened already. A test should count redraws and refreshes during startup and expect exactly one pass.